A model or engine variant removed at the wrong moment can still end up running. If `model_remove` or `engine_remove` completes after a `model_load` has looked its model up, but before that load has begun starting the engine, an engine is started on something that is no longer installed. In that case the load should fail with E_NOT_FOUND or E_ENGINE_MISSING, and no engine should be left running.

Today `engine_load` stops the current engine, clears the log and takes a start generation through `ENGINE.begin_start`. After that it picks a port and starts. Its model comes from a lookup made earlier, in `model_load_command` through `find_installed`. A removal stops the engine for that model or variant, but it can do all of its work in the gap between that lookup and `begin_start`. At that point nothing is pending for it to stop, so the load then starts an engine on files that are gone. Checking again only at the top of `engine_load` would not help, because the gap would simply move. The recheck has to come after `begin_start`. From then on, a removal that stops later will see the pending start. One that finished earlier will be caught by the recheck. To keep MODELS out of the engine code, the model check comes in through a callback on `ModelToLoad`; when the callback is absent, the model counts as installed. The variant check uses `engine_build`. Both failures go through `fail`, which abandons the start.

The other half is that a removal whose first stop came before the load took its generation must stop again at its end. `model_remove_command` needs a second `engine_stop_for_model` and a single publish. `engine_remove` needs an `engine_stop_for_variant` after deleting. A write hook fired at "before start" lets a test run each removal exactly there. The test should pin the reply code, a stopped status, no pid, no process running the model, and a last event that matches the status.